Noise(x, y, z) misbehaves when a coordinate is NaN or infinite: wrapping the lattice cell then hits an undefined floating-to-integer conversion. It also pays for a floating-point remainder on every sample, even for ordinary coordinates. Non-finite input should give a defined result, and normal-range sampling should be cheaper, without changing the noise anywhere else.

Today the `cell` lambda in Noise always computes fmod(f, 256.0) + 256.0, casts that to std::int64_t and masks with 255. For finite values this is correct: the remainder lies in (-256, 256), so the sum lands in (0, 512) and the cast is defined. For NaN or ±infinity, though, fmod returns NaN and casting NaN to an integer is undefined behaviour. The remainder is also needless work for the common case. A double with magnitude below 4.0e18 fits in int64_t, and masking a negative int64_t with 255 already gives the right low bits under two's complement. So floored coordinates can be cast directly.

I keep the fmod path only for magnitudes at or above 4.0e18, where the direct cast could overflow. Writing the test as !(fabs(f) < 4.0e18) sends NaN into that branch too. There, isfinite rejects NaN and infinity and returns cell 0. Tests should check that negative coordinates give the same cells as before, that something like 1e20 still wraps the same way, and that NaN and infinite inputs return a finite value cleanly under a sanitizer.